The packet-size tests check the fall-back retry schedule against the implementation's own delay constants. If someone changes those constants, the tests follow along and still pass. Operators, though, are told a fixed schedule: after a client falls back to standard packets, it retries 1 s and 3 s later, then every 4 s.

The tests should state those published figures themselves. That way, any drift between the implementation and what operators are told fails the build instead of going unnoticed. The tests' behaviour should not otherwise change.

Today the helper `Retries(seconds)` builds its schedule from `NPakrel::TPacketSizeRaise::FirstDelay` and `MostDelay`. The bounds in the two receive tests come from the same constants: the forged-probe test runs for `MostDelay + 1`, and the no-jumbo-path test idles for `3 * MostDelay` and then sends for `MostDelay - 0.1`. Because the expected schedule is read from the code under test, the tests only check that the code agrees with itself. A change to either constant would move the expectation along with it, and the schedule operators rely on would go unchecked.

I want the test to carry the schedule as operators hear it, in the same way the budget tests pin the default bounds with the figures given to users. So I give the test file its own constants: `FirstRetry` = 1 and `RetryEvery` = 4. The `Retries` loop becomes "first at 1 s, each next delay double the last, at most 4". That places the retries at 1, 3, 7, 11 s and so on, which matches "1 s and 3 s after it, then every 4 s". The comment above `Retries` should name the new constants, not the class's.

I considered keeping the class's constants and adding a static_assert that they equal 1 and 4. That still leaves the tests worded in the implementation's terms. Plain literals with a comment saying where the figures come from read more directly. I don't change `TPacketSizeRaise` itself; other code probably still uses it. I do need to confirm that its constants really are 1 and 4 today. If they are not, the tests now fail, and that failure is the discrepancy this work is meant to expose.

Each former use of `MostDelay` in these tests becomes `RetryEvery`. That covers the flood run's bound, the recovery `bound` and its message, the three-retries idle, and the `RetryEvery - 0.1` send window. The window keeps its meaning: it is just short of one full retry interval, so a path that takes jumbo datagrams sends no Probe and one that does not sends exactly one. The constants are `constexpr double`, so the arithmetic with `c.Run` and `c.Link.Now` stays floating-point as before. What the tests then pin down is that a held-back client returns to jumbo packets within 5 s of the flood ending, after exactly one Probe, and that idle time sends no Probes.